The fuzz harness keeps its scratch files in an ordinary temporary folder on disk. Every INI and Wolf save syncs its file to disk, so those syncs, not the code under test, set the fuzzing speed. Scratch files should live in memory wherever the system allows it.

Right now FuzzInit builds a default QTemporaryDir, which on most systems sits on a disk-backed temp location. The harnesses write INI files, and the scheme fuzzer now also saves a scheme to key/scheme.ini for every input so it can hash it. Each of these saves syncs to the file system, and on a real disk that sync costs more than the conversion work it surrounds. I could set TMPDIR in FuzzInit, the way QT_QPA_PLATFORM is forced to offscreen, but that would reach everything in the process that consults it. It is narrower to hand QTemporaryDir a template under /dev/shm.

/dev/shm is a Linux convention and is not always present or writable, for example in some containers or on other platforms. So I check it with QFileInfo, requiring both isDir and isWritable, and fall back to the default QTemporaryDir otherwise. The existing isValid check still catches creation failures on either path. QTemporaryDir takes the XXXXXX suffix in its template as the varying part of the name (it would append one if missing), and its auto-remove behaviour is unchanged, so the memory it uses is freed when the fuzzer exits cleanly. I should check that the harness still runs without /dev/shm and that it creates its scratch folder under /dev/shm when that folder exists.